The mansion treasure scenario test still checks story progress with bare flag numbers: 23, 25, 29 and 30. A reader cannot tell which flag marks the guardian appearing, the treasure taken, the master's request, or his confession without looking them up. Other scenario tests and the autopilot already check some flags by name. This test should read the same way, using the named story flags for the rich man's mansion. Its behaviour and its expectations should stay exactly as they are now.

This scenario walks to the treasure at (14, 14) and examines it. It waits until flag 25 is set with a message open, then checks that the battle leaves flag 23 at 1 and flag 25 back at 0. Later, at (14, 12), it waits for flag 30 and expects flag 29 to be 0. The comments explain the meaning only partly, and they could drift from the numbers. The autopilot's mansion stretch checks the same numbers, so the two places must agree on what each one means.

I want the story flags header to give these four flags names: kRichMansGuardianShown for 25, kRichMansTreasureTaken for 23, kRichMansTreasureAsked for 29 and kRichMansConfession for 30. Then I include that header here and in the autopilot route and use the names in both. I could add comments beside the numbers instead, but that keeps the magic values and still lets the two call sites drift. Named constants in one shared header are also the pattern the other scenarios already use, for example flags::kSummonerVanished. Each constant must hold exactly the old number, or the scenario will silently wait on the wrong flag until it times out.

Nothing about the behaviour changes. The step timeouts, the 20000-frame battle wait, the map positions and the checks on KeyItems, the inventory and the active events all stay the same. The existing expectations remain the test, so this scenario and the autopilot run should pass just as they do now. The same clean-up is happening in the summoners' village, kingdom and risen continent scenarios. The one thing to verify is that every new constant maps back to the number it replaces.